When a terminal download capture can't be written, for example because the disk is full, the user is not told. The capture should end at its first failed write. The front end should see the download end and get a message that names the file and the system's reason, followed by "Download stopped.". The terminal keeps working, and stopping the download afterwards reports nothing more.

The recorder and the log writer are moving to one rule: the first failed write ends the capture and is reported once, with the file and the reason. The terminal's download capture should follow the same rule. Today the terminal engine probably keeps trying to write after a failure. The user learns nothing, and the download still looks active. I want the engine to stop the download on the first failed write. It should report the download state as false and pass one write-failure message to the front end, in the form "Writing the download file '<path>' failed: <reason>.\nDownload stopped." Terminal display must keep going.

The test writes to /dev/full so the write really fails with "No space left on device". It checks that the terminal still shows "lost" and then "lostmore", and that downloadStates is exactly {true, false}. It also checks for exactly one message in writeFailures. One edge case matters: a later stopDownload on a download that has already ended must not add a third state or a second failure. The fake front end probably needs a writeFailures list, and the engine needs a path to deliver these failures, shared with the recorder and log writer.